When a log grows while the statistics window is open, the count of its messages should carry on from where it left off instead of starting over from the first row. A long capture that keeps growing should not force a full recount each time, because that keeps the window busy and the chart empty again and again. The result must still match exactly what a fresh full count of the grown log would show, even though the last few messages may read differently once more bytes arrive.

Today StatisticsCounting has only start() and cancel(), and start() builds a new counter and hierarchy and sets next_ to 0, so any growth means counting every row again. The step loop walks rows from next_ with forEachSummaryLine and adds each summary to counter_ and hierarchy_. Simply continuing from next_ after growth would be wrong: a message's summary line lies at most two messages below it, so the last messages counted before the growth may read differently afterwards.

So I will snapshot the counts at the boundary of rows whose messages cannot change. A message is final once kFinalAfter (3) messages follow it. During a step, I compute firstNotFinal from messageCount, and the first time the row being counted reaches it, keepFinal() copies counter_, hierarchy_ and next_ into finalCounter_, finalHierarchy_ and finalRows_. If the count finishes without reaching it, I still keep the final state at completion. countGrowth() then restores the copies by assignment into the existing objects rather than replacing them, so a chart holding pointers to counter_ stays valid, clears the kept flag, and restarts the timer. start() must clear finalKept_ too.

The caller that reacts to growth needs to call countGrowth instead of start; that still needs a look. A test should grow a log of varied messages in pieces and compare everything a count shows (field counts, span, slices by value, hierarchy) against a full count of the same final log.